Getting the exact length of an MP3 file is slower than it should be. Today the length scan treats MP3 like any other format: it reads packets with the demuxer and may fall back to a full decode. For long MP3 files this delays the moment the exact length and end position are known. Plain MP3 files should have their exact length found quickly. The frame count must stay identical to what the decoder actually delivers, for CBR and VBR files, with or without a LAME tag, and with ID3 tags before or after the audio. Files that are cut off or carry junk must still get a correct count by the existing route.

Right now `scanExactLength(file, stream)` always goes through libavformat. It does a packet scan that sums durations and subtracts the trimmed encoder delay and padding. Where packet durations are not exact it runs a full decode instead. The background scan thread in the engine calls it for every voice that is not closing. That is correct, but for an MP3 it pays for demuxer setup and stream-info probing on every file. An MP3's length can be read much more cheaply straight from its frame headers and the LAME/Xing info tag.

I plan to walk the frame headers directly on the file descriptor and to use that walk only for files that really are plain MP3. The decoder already knows this: the codec id is `AV_CODEC_ID_MP3` and the input format name is "mp3". So I'll add `isPlainMp3()` to `Decoder`, store the answer in the `Voice` at open time, and pass it into `scanExactLength` as a defaulted parameter. Passing a flag is better than re-probing inside the scan, because the scan thread would otherwise have to open a format context just to learn what the decoder already knew.

The walk must never guess. It returns -1 whenever it isn't sure, and `scanExactLength` then continues with the existing packet scan or decode. That covers a truncated last frame, bytes that are not a frame header, and anything the walk doesn't model. Being conservative is the whole point: a wrong length shifts the end position, while a fallback only costs time. The walk has to skip an ID3v2 header, whose size is given in the header, and a trailing 128-byte "TAG" block. It must handle MPEG-2 and 2.5 sample rates, where each frame holds half as many samples. When a LAME tag is present it must subtract that tag's delay and padding the same way the decoder trims them. Without a tag, the count has to match what the decoder outputs untrimmed.

Three places need the new information: the `Voice` struct gets a `plainMp3` field, `Engine::open` fills it from the decoder, and the scan thread passes it to `scanExactLength`. The default of false keeps every other caller of `scanExactLength` on the old path.

The test should compare the walk against `decodedFrameCount` across many kinds of file. That means CBR and VBR, with and without the LAME tag, mono and stereo, rates from 8000 to 48000 Hz, and durations from very short to a few seconds. It should also wrap a file in an ID3v2 header and an ID3v1 trailer and check the exact 88200 frames for two seconds at 44100 Hz. Finally, a file with its last 100 bytes cut off and a file with "junk" in front must both give -1.